The archive window's tests cannot script the window's own modal dialogs. Those are dialogs built in code, such as the ones for choosing what to merge or add. Progress boxes are also limited: each one has to be given a total up front, but a merge of another archive does not know how many records it holds until it has started. The scripted test toolkit should let a test answer each dialog run and record its title. It should also follow a progress box whose total arrives late, and let the test act at every step.

Right now the scripted toolkit can answer message boxes, file and folder choices, and save choices. It records progress labels and each step's `done`. `showProgress` takes a fixed int total, and the toolkit has no way to run an arbitrary QDialog at all. The Toolkit interface is changing underneath it. `showProgress` now takes an optional total, where an empty total means Qt's busy indicator. ProgressBox gains `setTotal`, and the toolkit gains `runDialog(QDialog&)`, which QtToolkit implements with `exec()`. The scripted fake has to follow that interface or it will not compile. It should also do so in a way that lets archive-window tests drive the new commands.

For dialogs, I want the test to behave like the operator. It fills the dialog's widgets and accepts, or it leaves the dialog alone. So `dialogAnswers` is a deque of functions taking the QDialog. `runDialog` logs the window title and sets the result to Rejected first. It then takes the next answer, if there is one, runs it, and reports whether the result is Accepted. A test that queues no answer gets a cancelled dialog, which is the natural default and matches how the other choice deques fall back when empty. Having the answer call `accept()` is better than returning a bool from the callback, because the dialog's own accept logic runs. Resetting the result matters because a dialog object could be run twice.

For progress, a single `progressTotals` vector of optionals covers both cases. It holds the total as shown, which may be nullopt, and then any total set later through `setTotal`, in order. A test can check that a merge opened with an unknown total and then learned, say, the count. `duringProgress` fires only once. A merge test probably needs to act at each step, for instance to check the window stays busy or to cancel from outside. So `atProgressStep` runs with `done` on every advance, after the one-shot hook and before the cancel check.

The header needs `<QDialog>` included. Tests should pin down a few things: an unanswered dialog yields false with its title recorded; an answer that accepts yields true; the sequence of progress totals appears in order. The Qt side's own tests cover `exec` and the 0-to-0 busy range.